Up/Down arrow navigation between linked input fields only works for plain line edits. Forms that mix text fields with editable drop-down lists, such as the securities maintenance form with its share type and link type lists, cannot include those lists in the linked chain. The lists also miss the select-all-on-focus behaviour the other fields have. The arrow keys should move between every field in order, including editable lists, and entering a list should select its text. An arrow key pressed with a modifier on a list should keep opening or browsing the list as usual.

The linking helper takes a list of QLineEdit pointers and installs a filter on each one. The filter casts the watched object to QLineEdit. On focus-in it schedules selectAll. On an Up or Down keypress it moves focus to the previous or next entry in the stored list. An editable QComboBox is not a QLineEdit, so it cannot be passed in at all. Forms that want combos in the chain, for example the securities form that is moving its field handling into a shared FieldBehaviour, have to skip linking or write their own filter.

I'm widening the parameter and the stored pointers to QWidget, and I'm adding a small public LineEditOf helper. It returns the widget itself if it is a line edit, or the combo's lineEdit() if it is a combo. The securities form already has a private copy of this helper, and the new FieldBehaviour needs it too, so one shared version is better than several. The filter resolves the edit once. It gives up if there is none, which covers a non-editable combo, because lineEdit() returns null. selectAll is scheduled on the inner edit, since the combo has no such slot. I could have kept two overloads, one for line edits and one for combos. But a single mixed list is what gives the correct ordering across the two kinds.

Combos use Up and Down to step through their items, and Alt+Down to open the popup. So for a combo I only navigate when no modifier is held, and a modified arrow falls through to the combo. A plain line edit still navigates whatever the modifiers. That makes `listKey` true only when the edit differs from the field. I still need to check where the filter actually sees events. It is installed on the combo, but focus may really land on the inner edit, so the FocusIn on the combo needs verifying. All callers of LinkFields now need a QWidget list, and the header has to declare LineEditOf.

Tests should cover these cases: a plain arrow moves from a line edit into a combo and back out again. Alt+Down on a combo stays on the combo. Focusing an editable combo selects its text. A non-editable combo in the list is ignored without crashing.